The command-line save tool turns the save file's name into a QString through the locale, so a name whose bytes the locale cannot read may end up naming a different file. It also ignores a lock file that is not a regular file, such as a link, pipe or directory, and carries on. The tool should use the file name's own bytes, and it should stop with a clear reason, exit code 1 and no change to the file when the slot's lock cannot be used.

Right now main builds a QString from parsed->File with fromLocal8Bit and gives it to SlotLock and ReadSaveFile. Only Claim::HeldByAnother stops the run. The storage layer is moving to FilePath and a POSIX lock that can return Claim::Refused with a RefusalReason(), for a lock path that is a link or some other irregular entry. So main should build a FilePath straight from the argument's bytes and drop the QString include. The lock check becomes a switch over every Claim value, with no default, so a future claim value gets flagged at compile time rather than silently let through.

HeldByAnother keeps SlotInUseText. Refused prints the lock's own reason after the file name and returns 1, matching the documented "the file could not be read or written or a running game holds it" exit code. Held and Unavailable go on as before, since a folder that cannot be locked at all still reads and fails later on write. The GUI side needs the same mapping. Tests should cover a lock path that is a symlink or a FIFO, which should give exit 1 with the reason and leave the save untouched. They should also cover a file name that is not valid in the locale, which should still be read.